When a wrong-byte-count fault strikes and the log line is written before any reply exists, the text does not say whether the fault could apply. A write request (function 06) carries no byte count in its reply, so the log should note that the reply was sent unchanged. Once a reply is known, the reply itself should decide. An exception reply to a read also has no byte count.

Today log_text can already tell from a reply whether it has a byte count. An exception reply makes it append "(no byte count in this reply: sent as it was)", and a normal read reply gets the plain fault line. When the context holds only the framing, the request bytes and the character time, with no reply, it probably cannot judge and just prints the bare line. That suggests the fault hit even for a function 06 write, whose echo reply has no byte count to corrupt. The fix is to fall back to the request's function code when there is no reply. Reads (function 03 and similar) answer with a byte count. Writes such as function 06 echo and do not. I should not always judge from the request, because a read can still come back as an exception.

The test covers three cases for rule 1, "every request". First, a write request with no reply gets the note. Second, a read request with an exception reply gets the note. Third, a read request with a normal reply gets the plain line. I still need to check how log_text's context type marks the reply as absent, and whether a shared helper already maps function codes to reply shapes.